The restore command's source, and the archive code and tests that go with it, are formatted to a wider line width than the rest of the project, and short function bodies sit on one line. Reformat them to the project's narrower width, with one-line bodies broken out, so that the formatter has nothing left to change and real changes are not lost in whitespace noise. Behaviour must stay exactly the same.

The `restore` registrar has a long Latvian help string and a long `RestoreArchive` call with a progress lambda. The summary output also spans the full width. The files alongside it show the same pattern: test data rows written as one long streamed line, a one-line `tr` helper, and `throw ArchiveError(...)` statements running past the limit. The limit looks to be about 100 columns, though I should confirm it against the project's formatter configuration. A purely mechanical pass fits this better than hand edits. It wraps the string literal inside `QStringLiteral(`, moves the `RestoreArchive` call to its own line after the `=`, and breaks the output stream before `summary.rows`. It keeps the concatenated string fragments exactly as they are.

The risk is that a string literal or a stream gets altered. Adjacent literals must concatenate to the same help text, and the `out` sequence must print the same "Datu bāze atjaunota: … tabulas, … rindas" line. No new test is needed. The existing backup and restore tests, including the refusal cases, should pass unchanged, since these are whitespace-only edits.